The window's own menu items (Exit, Rules and About) ignore the input gate that the game's other menu items respect. If one of them fires while events are being processed in the middle of a board rebuild, such as during a hostile theme load, a dialog can open or the window can close partway through. These three items should do nothing while the game is not accepting input, just like the rest. The game's state should also be readable from outside only, not writable. The test checkers that inspect the game need to keep working against that read-only view.

The checker helpers in this file read the game object's fields directly. CheckHighScoreList takes the names and scores from game.StrHighNames and game.LngHighScores, and CheckGame takes the scores from game.LngHighScores. SettingsWatch::Check compares what "Settings.log" reads back against game.GameTheme, game.GameTime and game.state.MnuMuteChecked. That only works while GameFlow leaves those members open. I am moving the game toward read-only access: the high-score table is grouped behind highScores(), and the theme, game time and window state become accessor calls. Once the fields close, this file stops compiling, so every read has to go through the accessors. frmMain::ShowState, the hostile-theme test and the settings-window test need the same small update.

The real behaviour change is in frmMain::connectEvents. Right now mnuFileExit is wired straight to QWidget::close, and MnuRules and MnuAbout call their handlers with nothing in between. The game-owned menu items already pass through the game, which can refuse input during a rebuild. Rather than repeat an acceptsInput() check in each handler, I will wrap the three connections in one small lambda factory. It takes a member-function pointer and calls it only when m_game.acceptsInput() is true. Exit needs a member function for that, so close() moves into a new mnuFileExit_Click. Keeping the gate at the connection point means the handlers stay plain, and any later window-owned item can reuse the same wrapper.

The checker logic itself must not drift while I swap the reads. The theme comparison still expects an empty string when the theme path contains a carriage return or newline. Names are still compared after OnOneLine. The mute fault message still reports "muted" or "not muted" from the same flag. The order check still walks from slot 1 and fails when a score is greater than the one before it. Empty name slots are still skipped when building the visible list.

For tests, the existing checkers should still pass unchanged in meaning. The hostile-theme test should still see GameTheme() equal to the chosen path. A new test is probably worth adding: trigger Exit, Rules and About while the game is mid-rebuild, and confirm that no dialog opens and the window stays open. Once input is accepted again, the same triggers should behave as before.